Reusing a thread's opened decoder for the next tile or image works for FFmpeg's own HEVC decoder, but not for codecs decoded through libaom. FFmpeg cannot flush that decoder, so frames it still holds are lost when it is used again, and AVIF tiles or repeated salvage decodes come out missing or wrong. Decoding must be correct for every codec while HEVC keeps its speed.

Right now openDecoder hands back the thread_local tOpen context whenever the codec id and thread count match, after calling avcodec_flush_buffers on it. The premise, stated in the comment, is that flushing between tiles keeps one tile from reaching the next. That holds for FFmpeg's native HEVC decoder. The libaom-backed AV1 decoder cannot be flushed by FFmpeg, so a reused context keeps internal state and drops frames it was holding. Reuse matters for grids of many small tiles, and also for the salvage path, which decodes the same image several times.

I could try to drain libaom properly, or track per-codec flush support in general. The simpler and safer fix is to allow reuse only when codecId is AV_CODEC_ID_HEVC, so every other codec probably gets a freshly opened context each time. That means opening and closing costs for AV1, which is acceptable. I will also update the comment so it names salvage as a reason for reuse. A test should decode an AV1 grid, and the same image twice on one thread, checking that no tile comes back empty. It should also check that HEVC tiles still decode correctly.